When an SDD file words the ranges of a quantitative character, the import throws those words away. If a character's Mappings send "up to 10" to a concept state called "Short" and "10 and up" to "Long", the resulting question offers "< 10"-style bound labels instead of Short and Long. Any translations of those state names are dropped too, and so are the translated names of descriptive-concept groups. Imported keys should keep the dataset's own wording for worded ranges, in every language the file gives. Unworded ranges should still be labelled by their bounds.

Today `ImportMapper::question` handles everything inline. For a numeric character it gathers every taxon's ranges. It takes the character's `keyStates`, or chooses ranges with `numericstates::chosenRanges` when there are none, and fits shared bounds with `partBounds`. Then it unconditionally sets each key's label to `numericstates::label(k, ch.unit, whole)`. When it builds planned states, a numeric state's `sourceId` is just its label, and no per-language texts are attached. Only multistate states copy `stateTexts`, along with the picture and region.

That unconditional relabel is the cause. Whatever name the reader attached to a range, such as a concept state's label from an SDD Mapping, is overwritten by the bounds. The source id then follows the overwritten label, so the link back to the concept state is lost as well. Translations are never looked at for numeric states at all. Separately, `plan()` copies the dataset's title, titles and notes into the plan but not its group texts, so translated group names never reach the output.

The fix is to relabel only keys whose label is empty, so a worded range keeps its words and the rest still say their bounds. For numeric states, I take the `sourceId` from the key's id when it has one and fall back to the label otherwise. I also carry the key's per-language texts into the state's texts, each run through `shortLabel` as the main label is. This relies on `KeyState` gaining an id and a texts map that the reader fills from concept states. That is probably why the existing aggregate initialisation `KeyState{{}, {s}, label}` for multistate keys has to become named assignments. In `plan()`, `groupTexts` has to be copied from the dataset into the plan, which means the plan needs that field.

While I'm changing this, `question` has grown too long to read. I'll split it into three helpers. `numericKeys` is const and needs the items. `multistateKeys` is static because it only needs the character. `plannedState` is non-const because it calls `uniqueKey`. All three need declaring in the header. I'd rather split along those lines than thread more conditions through the existing loop. The multistate branch and the key naming should behave as before: a DELTA stem of "C" plus the id, sanitized ids otherwise, and state keys built from joined ids or from the index. The "text character", "numeric character without values", "every taxon has the same value" and "fewer than two states" reasons stay as they are.

Edge cases need care. DELTA key states are probably unlabelled, so they should still get bound labels, but that is worth confirming in the DELTA reader. The `whole` decision still comes from `wholeNumbers(values, keys)` before any ranges are chosen, so a shared 3.5 gap still reads as whole numbers. Some cases belong to the reader, not this file, and I need to check there that they end up as sensible keys: several Mappings pointing to one concept state, and Mappings that point into a categorical character's states. The latter were left alone before and should stay so.

A test should take a small SDD file with a quantitative character mapped to concept states "Short" and "Long", with a French "Court". It should check that the question's states are labelled Short and Long, not bounds. It should also check that their source ids are the concept state ids, that the French text survives on the state, and that a group's translated label reaches the plan. A second numeric character without mappings should still get bound labels.